Skill table paths are now worked out from the loaded version list, but `orvanel-cli swap` still looks up the two requested skills without it. Skill lookup, and any table it names in an error, should use the same version list the rest of the program uses.

Right now RunSwap loads versionList and classList, resolves the version, and then calls FindSkill with only classList for the first and second request. Elsewhere the table path for a class now comes from SkillTablePath(versions, name, version, path). The refusal and offset messages already pass versions through, and TablePlace no longer hands CheckTables a nullptr. FindSkill probably needs the version records for the same reason: to find or name the table a skill lives in. So its signature gains a leading RecordList of versions. I'm passing versionList explicitly, as the other callers do, rather than letting FindSkill reach for a global. That keeps the CLI and GUI paths symmetric.

Ordering stays as it is. If FindVersion already set error, the `||` short-circuits and FindSkill never runs. The fprintf and kExitUsage path is unchanged. Any other FindSkill callers need the same update, which still needs a look. A test should run swap with a version whose table path depends on its record. It should check that both skills resolve, and that a bad skill name gets an error naming the right table.